Updating the gain maps after a stone is placed costs more than it should, above all where both colours' maps are updated together. The shared walk over the cell's lines still does every addition once per map, keeps a separate set of running sums for each, and runs loops whose bounds depend on where the line is cut off by the board edge. I want this update, single or paired, to do less work per direction. It sits on a hot path. Every gain value must stay exactly what it is now, including negative deltas and cells near the edge.

Today applyMoveToMaps takes arrays of maps and of GainDeltaSet pointers. For each of the directions through the cell, it fills rise[MapCount][14] and flank[MapCount][13]. For every window k on the line, it looks up the inside and on-flank deltas, scales them by kWindowWeight, and writes them as differences into rise and as point values into flank, once per map. It then runs a prefix sum up to 6 + line.firstOffset. Over the in-board range it keeps accumulating and calls addTo on each target. The paired case repeats every table lookup, multiply and add for the second map, and the prefix loop's end depends on firstOffset, so the compiler has little to unroll.

The deltas are small. A sum of a few weighted window deltas stays well inside 32 bits. So I can pack both maps' deltas into one std::int64_t: the first map's delta in the low 32 bits, the second's above them. One sequence of additions on these numbers gives both sums at once. The header needs a packed table type with the same four fields as GainDeltaSet, namely inWindow, onFlank, flankedInWindow and flankedOnFlank, each an int64 array. It also needs a constexpr builder that combines kGainDeltas for the map colour with kGainDeltas for its opponent, and applyMoveToGainPair takes a single packed set instead of two sets. gainsAfterMove for the pair passes the packed constant. I make applyMoveToMaps a template on the delta set type, so the single-map path keeps using the int16 tables unchanged. Its arithmetic runs in int64 and is then narrowed back with a cast.

I also want the per-cell sums in a form with fixed trip counts. Window k's inside covers line cells k+1..k+5 and it flanks cells k and k+6. So cell q gets the inside deltas of windows q-5..q-1, clipped to 0..6, plus outside[q] when q ≤ 6 and outside[q-6] when q ≥ 6. A prefix array below[8] over the seven inside values gives the inside part as below[min(q,7)] − below[max(q−5,0)]. I compute all 13 deltas this way, so the loops are constant length. Windows that are kNoCell just contribute zero. The final walk only touches q from 6 + firstOffset to 6 + lastOffset, advancing a Score pointer by the direction step. For the second map I index through the distance between the two gain arrays. That addressing depends on how the two maps relate in memory, and I should take a second look that it is acceptable here.

I rejected the other route the code suggests, keeping separate per-map arrays and hoping the compiler vectorises the inner MapCount loop. It still doubles the lookups, and it leaves the data-dependent prefix loop in place. Packing halves the real work with plain integer adds.

Unpacking needs care with negative halves. I take the low half as a signed std::int32_t. Subtracting that sign-extended value from the packed sum before shifting right by 32 undoes the borrow a negative low half leaves in the high half, and gives the correct signed high value. This holds only while neither half's running sum leaves the 32-bit range, which the header comment states as the invariant. The builder multiplies the second value by 2^32 instead of shifting, which keeps negative values well defined. The new std::min and std::max calls need <algorithm>.

A test should check that the paired update matches two separate single-map updates with the old unpacked tables. It should cover many positions and moves, both movers and both colour orders. It should include cells on and next to the board edge, where windows are missing and the offsets are clipped, and cases where one map's delta is negative and the other's positive, so the borrow correction is exercised. The single-map path should also be compared against a full rebuild of the map after the move.